The zipcode picker, the car selector and the master list window each wire up their own double-click and Enter handling on the list grid. These are near-identical copies of one behaviour. Any fix to how a row is chosen has to be made three times, and the copies can drift apart. I want one shared definition of "choose this row", so that all these windows behave the same.

Today frmZipcode, FBCar_sel and MasterListWindow each connect fpSpread::DblClick and fpSpread::KeyPress with their own lambdas. A double click counts only when the row is greater than zero and no larger than MaxRows(). It sets the active cell, using column 1 when the given column is not positive, and then calls the window's action: btnSel_Click, or btnEdit_Click for the master list. A key code of 13 calls the same action. I want one helper in the MasterData namespace that takes the grid, a context object and the choose callback, so that each window needs a single call.

Storing the callback in a std::function keeps the helper independent of any one dialog class. The header needs <functional> and forward declarations of fpSpread and QObject. Passing the window as the context keeps the old disconnect-on-destroy behaviour. The inner lambdas capture a copy of the callback, and the double-click one also the grid pointer, not this, because they no longer sit in a member. Tests should pin down four cases. A click on the header row (row 0) or past MaxRows does nothing. A click with column 0 activates column 1. Enter triggers the action. In the master list, the action is still edit and not select.